One default-size test, the one that checks a text with a date field inside it, reads today's date from the real clock and then builds its expected date string from that reading. The result depends on the day the suite runs. It can fail if midnight passes between the scene reading the date and the test reading it. It also only ever checks one date width, so a longer date, such as a five-digit year, is never tried. The test should give the same answer on any day and should cover dates of different widths.

FieldLinesAddUpRunsAndLines builds a ChipScene over "ab<date>\r\nplain second line that is long" with dateFormat 0 and a 30-pixel Arial date font. It then calls GetLocalTime itself and formats the result with "%4d/%2d/%2d". It measures "ab", that date string and the second line, and expects DefaultSize to be the wider line plus the frame, and the taller run of the first line plus the second line's height plus the frame. Two separate clock readings happen here, one inside the scene and one in the test. Around midnight they can disagree, and the widths of the date digits differ between glyphs. Beyond that, the test only checks whatever date happens to be today.

Two of the PaintText tests now pin the time with a frozen clock from test_clock.h. The shared library setup installs a test clock into the loaded module, so the code under test presumably reads its time through that hook. I want the same thing here. Inside a loop over several instants built with MakeInstant, I hold a FrozenClock and build the scene while it is in force. I format the expected date from the instant's own fields rather than from a second clock reading. The test then has a single source of truth and no window for a race.

I pick instants that matter for this check. One is an ordinary December date just after midnight, 2026-12-08 at 00:04:36. Another is 2028-02-29 at 23:59:59, a leap day at the last second before midnight. The third is 10000-01-01, whose five-digit year makes the date field wider than "%4d" normally gives. That case confirms the width follows the actual text and is not a fixed four-digit assumption. Settings, the scene and the measurements are all rebuilt inside each iteration, so nothing carries over from one instant to the next.

Each assertion streams the date string so that a failure names the instant it came from. I still need to confirm that FrozenClock really covers the clock the scene reads from within this test binary, and not only in the loaded library. I also need to confirm that MakeInstant accepts a year of 10000 and that the field's format 0 prints that year in full. If either does not hold, that case would fail for reasons other than sizing.